The eight-tiles-at-a-time path that renders a background layer span is slower than it needs to be. It expands each half of the pattern rows separately before building the pixels. It also reverses and blends every tile's pixels for horizontal flip even when none of the eight tiles is flipped, which is the usual case. I want this path to cost less per eight tiles, especially when nothing is flipped, because it runs for every span of every line. The pixels written and the "any pixel" result must stay exactly the same.

In `layer_span_avx2`, each group of eight tiles gets its pattern rows in `rows`, with tiles 0–3 in the low 128 bits and 4–7 in the high 128 bits. Each tile has 4 bytes, so 8 nibbles, one per pixel. The code then takes each 128-bit half, expands it with `nibbles32`, and passes it to `layer_pixels`. It uses `first_four` or `last_four` to spread the per-tile `flags` and `flip` lanes across each tile's 8 pixel bytes. Inside `layer_pixels`, every call builds `reverse_cells(nib)` and does a `blendv` against the spread flip mask, whether or not any tile is flipped.

That work adds up in two places. First, there are two separate extractions and expansions, one per half. `nibbles32` probably needs a cross-lane step or two each time, which I should confirm. Second, the flip handling runs unconditionally, yet `flip` is all zeros for most groups of eight tiles.

For the expansion, I will split the nibbles across the whole 256-bit vector at once. The left pixel comes from the high nibble, so `left` is `rows` shifted right by 4 in 16-bit units and masked with 0x0F; the mask removes bits that leak across bytes. `right` is `rows` masked with 0x0F. `unpacklo_epi8` and `unpackhi_epi8` then interleave left and right into pixel order. These unpacks work within each 128-bit lane, so unpacklo holds tiles 0, 1, 4 and 5 and unpackhi holds tiles 2, 3, 6 and 7. The flag spreads have to follow that layout: (0,0,1,1,4,4,5,5) and (2,2,3,3,6,6,7,7). Afterwards, two `permute2x128` calls with 0x20 and 0x31 restore the order, giving tiles 0–3 in `lo` and 4–7 in `hi`. That costs two in-lane unpacks plus two lane permutes, instead of extracting and expanding each half. I will put this in a helper that writes `lo` and `hi` by reference, so the call site stays small. `first_four` and `last_four` are no longer used and can go.

For flips, I will add a compile-time `FLIPS` parameter to `layer_pixels`. The reverse-and-blend only runs when `FLIPS` is set. At the call site, one `_mm256_testz_si256(flip, flip)` picks the instantiation. I prefer this over a runtime branch inside `layer_pixels`: the test happens once per eight tiles instead of twice, and each instantiation compiles to straight-line code. When the test finds any flipped tile, the full path runs for all eight, which matches the current behaviour exactly. `CLEAR` works as it does now, and `any` is still accumulated from `lo` and `hi`.

The edge cases are the lane layout and the flip test. If a spread index or the permute immediates are wrong, tiles come out swapped in pairs, and a test with identical tiles would never notice. `flip` comes from an arithmetic shift of the entry's flip bit, so each tile's 32-bit lane is either all ones or zero. The test therefore has no partial cases to worry about. Transparent pixels, meaning nibble zero, must still pick up no flags, and the priority bit under `CLEAR` must still come from `f` alone.

A test should compare this path against the scalar or reference renderer. It should use eight distinct tiles with distinct patterns and flags, so that any pair swap shows up. It should cover all unflipped, all flipped, and a mix with a single flipped tile in each position. It should include rows with zero nibbles to check transparency, run with `CLEAR` both on and off, and check that the returned "any" value matches.